The run group array has a test for release and for pushing before set-up, but nothing checks how pushing grows it. The wanted test covers the growth point, that the new storage keeps every record (scores and their nested runs), that fresh storage starts zeroed, and that releasing also frees the runs. The tempo search builds its groups on this array.

The existing test only checks that releaseRunGroupArray reports whether the array was set up, and that pushRunGroup needs set-up. The growth rule is off by one from the obvious reading. An array set up with initRunGroupArray at capacity 4 stays at 4 through three pushes. The fourth push moves it to 8, because it grows when count plus one reaches the capacity, not when count passes it. A test written around the obvious rule would miss exactly that boundary, so I check the capacity after three pushes and again after the fourth.

Growing is where a shallow or partial copy would lose data, so after the move I check each score and look into one group's runs and their onsets. I build the groups with the groupWithRuns helper. I also check that right after set-up the count is 0 and each record's runs pointer is null, so fresh storage is zeroed. Release should return 1, and it frees the nested runs too. The sanitizer is what catches a leak or a double free there, so no separate assertion is needed. No production code needs to change for this test.